The contractor import dialog (CHopDlg) has its controls at fixed pixel coordinates inside a window of fixed size. With a larger system or application font, the labels and radio captions are clipped and the controls overlap. The dialog should size itself to its contents at any font size while keeping the same arrangement: sources on the left, OK, Anuluj and Pomoc on the right, and the path box with its browse button below. It should also take its message-box title and its help request from the shared base layer rather than from the app layer, in line with the other register dialogs.

Today CHopDlg builds itself from a table of ControlSpec entries with absolute rectangles. Examples are the source group at 10,8 sized 290 by 134 and the path edit at 22,194. It calls createControls and setBuddies from register/DialogControls, and it pins the window with setFixedSize(420, 250). Every later access goes through control<T>(this, name) lookups by object name. Two of those, in source() and path(), need a const_cast. Nothing in that setup reacts to font metrics, so text that fits at the default size is cut off once the font grows.

The fix is to build the dialog with Qt layouts. I want real members: m_sources[4], m_path, m_browse, m_ok, m_cancel and m_help, declared in the header with forward declarations. The layout keeps the old design. Four radio buttons sit in a QVBoxLayout inside the "Pobierz dane" group box. The "Położenie danych" group holds a grid with the label across two columns, then the edit and the browse button on the next row. OK, Anuluj and Pomoc go in a vertical stack with a trailing stretch, to the right of the source group. The top-level grid puts the folder group below and spans both columns. I set SetFixedSize on the top layout so the dialog still can't be resized, and its size comes from the size hints instead of hardcoded numbers. I could keep the rectangle table and scale it by font metrics, but that only guesses. Layouts measure the text, and the sibling list dialog is moving the same way.

The object names have to survive. The tests and anything else using findChild still look up "source0" to "source3", "path", "browseButton", "okButton", "cancelButton" and "helpButton". A small helper creates each named button so the constructor's initialiser list stays readable. The label buddy is set directly, so the Ś&cieżka mnemonic still focuses the path edit. The path edit needs a minimum width so the dialog doesn't shrink around an empty field. A width tied to averageCharWidth, about 36 characters, scales with the font in the same way as everything else. The radio captions come from a plain array indexed by source number, and they go through QString::fromUtf8, though they hold no Polish characters. setSource still only accepts 0 to 3. source() still falls back to 0, though it now reads the members and no longer needs const_cast.

I call activate() before setSource(0) and the connections so the size is settled when the dialog first shows. I keep OK as the default button.

Alongside this, the help button now calls requestHelp(HelpTopic::Imports) from base/HelpHook instead of opening the app-layer help window directly. That matches the register dialog test, which installs a handler with setHelpHandler and checks the requested section. Message boxes take their caption from programTitle() in base/AppIdentity instead of the literal "Kantomix". After this the dialog depends on base and import headers, not app ones. I should check that HelpTopic::Imports is still reachable through the new include and that the header compiles with only the forward declarations.

Tests should set larger application fonts, as the list dialog fit tests do at 11 and 16 points, and check that every named control lies inside the dialog without clipping its text. They should also check that the window can't be resized, that the help button passes the Imports section to an installed handler, and that setSource and source() still round-trip for indices 0 to 3.